The tag writers report their results awkwardly. A caller has to declare a status, a date and a size and pass them by reference. The status is both an input and an output. A rewrite is signalled by a negative size, and "the file was modified" is read from the date. The ID3v1 writer asks for date and size slots as well. Settings and the deferred-exchange target come from shared global state. I want every writer call to get its settings and working buffer explicitly and to return its result as a plain value. Callers and tests, including the fault-injection tests, should read that result without sign conventions.

Today every caller in the fault tests sets up the same boilerplate before writing. It declares `double date = 0` and `int64_t size = 0`, plus `StatusCode status = 0` for the `WriteTags` and `WriteId3v2` calls, then calls `WriteTags`, `WriteId3v2` or `WriteId3v1` with them as reference out-parameters. `WriteId3v1` takes the date and size slots even though these tests never look at them. The other writer tests show what those slots mean: size is the negated file length after a rewrite and 0 when the tag is written in place, and the date doubles as a "was modified" flag. Deferred exchanges reach the writer through a scope object that sets `State().exchanges`, which the tests then have to clear in `TearDown`. All of this is implicit coupling that makes each call site harder to read and easy to get wrong.

I'm changing the writers to take their options and a buffer as arguments and to return an outcome with `status`, `modified` and a positive `size`. `WriteId3v1` takes only the path, the tag and the options. I prefer this to keeping the references and only cleaning up the signs, because the in/out status was the real trap: a caller passing a non-zero status would change the writer's behaviour. The exchange target also belongs with the call, not in a global that a test can forget to reset. In this file the changes are mechanical. `RunWrite` and the test that rewrites both tags take `.status` from the returned value, and the ID3v1 calls drop their unused slots. I use the shared test helpers for the options and buffer so every test writes under the same settings.

The fault tests should keep their meaning exactly. `RunWrite` still returns 0 on success. The both-tags test still asserts status 0 and that the trailing 128 bytes differ from the original. The ID3v1 test still requires the file length to be unchanged and the audio and lyrics bytes to be intact under every injected fault step `k`. The other test files, and the deferred-exchange code that takes its target from the options, change at the same time.